Timed mail checks tell the user about the same waiting mail again and again; each check reports whatever count it finds. A timed check should speak only when there is mail beyond what was already told, including right after 新着のみ数える is switched on or off.

Today `MailRunRules::showNotice` is given the raw count, so a timed check that finds the same five messages as the last one opens the notice again. What was told has to be remembered across runs. I will record it per mailbox, keyed by server and user ID, so that a change of account starts from nothing. I will also record how that count was taken. A "waiting" count is news only when it rises above the last one told. A new-only count already leaves out what was seen, so after a new-only run any positive new-only count is news. `begin` therefore needs the run's counting mode, and callers pass it from `countNewOnly`.

The edge cases are the switches between modes. Going from new-only to waiting should stay quiet for one run and then compare counts. Going from waiting to new-only compares the first new-only count against the old told number. Failed checks (negative counts) must not touch the record. The existing rule test should feed counts through the new call. An app-level test should pin 5, 5, 6 to "5", nothing, "6". It should also pin the switch to new-only: the same six stay quiet, and one more is told as "1".